On a 12-megapixel photo, the wait between the last stroke and the outline of the mask is too long. Turning strokes into marks and turning traced outlines into smoothed, offset polygons both run on a single core. After each segmentation the worker also keeps holding the photo and strokes it was given, so the next repaint of the stroke layer can end up copying its whole image. I want the outline to appear sooner on multi-core machines, with the shapes it produces staying the same, and I want to be able to measure this with a chosen thread count.

Today GrabCutWorker::process copies photoInput, scribbleInput and scribbleRectInput under the mutex and then keeps them. Afterwards it calls scribbleToMask and runGrabCut without any thread count. contoursToPolygons is also called with no count. The helpers can now take a `threads` argument. For scribbleToMask and contoursToPolygons it defaults to 1, and for runGrabCut it defaults to 0, meaning one per logical processor. The worker should pass its `threads` setting through. A small threadCount() helper will map a value of 0 or less to QThread::idealThreadCount(), so the two band-split helpers get a real count. runGrabCut can take `threads` as it is, because it already reads 0 as "all".

The memory problem comes from implicit sharing. The stroke layer's image is probably shared with scribbleInput, so while the worker keeps it, the layer's next paint detaches and copies all of it. Simply clearing the inputs in process would be wrong, because request() may already have stored newer inputs that a queued call still needs. So I'll count queued requests: request() increments the count under the mutex, and process decrements it. Only when the count reaches zero do I reset photoInput and scribbleInput to null QImages. The local copies taken just before keep the data alive for the current run. scribbleRectInput is just a rect and can stay.

The tests should check two things. scribbleToMask must read only the content rectangle and give the same mask and counts for 1, 4, or more bands than rows. contoursToPolygons must produce the same polygons and hole flags for several thread counts as it does for one. The benchmark needs a `--threads` option and probably a peak-memory figure, so the copy saving can be seen.